The New grid dialog has several rough edges. Its single "?" help button sits apart in the variant box, so it is unclear which variant it explains, and pressing it opens no help. The variant captions do not follow the menu's "Converti a schema" entries in the current language. Typing a size above the allowed maximum is refused rather than capped. The "3...50" / "3...4" hint can go stale after switching to or from Sudoku. Enter does not reliably confirm the dialog. The dialog should behave as the rest of the window does.

Today the dialog builds one radio button per variant in a seven-row grid and adds a single help tool button at row 7, column 1. That button asks for the help topic of whatever variant is selected, but nothing visibly ties it to that variant. The main window also never connects helpRequested, so the click does nothing there. The columns and rows fields are plain QSpinBox objects with a 3 to 50 range. The range hint is a local label whose text changes only inside the columns valueChanged handler.

That hint logic is where the stale text comes from. When variantChanged switches to Sudoku, it sets the range to 3..4 and the value to 3. If the value was already 3, valueChanged never fires and the label still says 3...50. Leaving Sudoku only widens the range and changes no value, so "3...4" stays. I will keep the label as a member and set its text in variantChanged from the selected variant, and drop that job from the valueChanged lambda. The label also loses its LblRange object name. Probably that keeps the language pass from putting a fixed translated text over the computed one, but I still need to check how ApplyLanguage treats it. The extra wasSudoku test in the reset branch adds nothing, because coming from Sudoku the maximum is 4, not 50. Testing the maximum alone is enough.

For help, I prefer one tool button per variant, placed in the column next to its radio button, over moving the single button about. Only the button of the selected variant is visible, and variantChanged toggles that. Each button emits the helpTopic of its own index, so there is no doubt which topic opens. The grid then uses paired columns (i/7)*2 and +1, with stretch on the caption columns. A helpButton(position) accessor lets tests reach the buttons. The main window has to connect helpRequested to showHelp.

For the size fields I will subclass QSpinBox as CountBox and override validate. Empty input is Intermediate, and any non-ASCII-digit is Invalid. Input longer than six characters, or whose value exceeds maximum(), is replaced with the maximum, the cursor goes to the end, and the result is Acceptable. A value below minimum() stays Intermediate, so the user can still type "1" on the way to "12". The length cap matters because toInt on a very long digit string overflows and would not compare sensibly. Since Sudoku narrows the range to 3..4, typing 9 there becomes 4. The setup loop uses explicit casts to QSpinBox* for its initializer list.

Captions come from the caller through setVariantCaptions, which bounds the list by kVariantCount and skips missing buttons. That way the dialog shows the same translated texts as the mn_conv actions. OK gets setDefault(true) and focus after setVariantPosition and ApplyLanguage have run, so Enter confirms the dialog and focus ends on OK.

A test should check several things. After switching to Sudoku with columns already at 3, the hint reads "3...4", and switching back restores "3...50". Typing "999" or a seven-digit string gives the maximum, and a letter is refused. Only the selected variant's help button is visible, and clicking it emits that variant's topic. The captions follow what setVariantCaptions was given. OK is the default button.